The state fuzzer only feeds the CLAP wrapper well-behaved host streams. Reads either succeed, end, or fail, and writes always report exactly what they took. A host stream that claims to have moved more bytes than it did is never exercised. That is a real host fault, and the wrapper now refuses it on both load and save. The fuzzer should generate such streams on both paths, and it should require that a save through an over-reporting stream fails. That keeps the new refusal covered under sanitizers and stops a regression from going unnoticed.

Right now `ChunkedInput::read` has one rule byte per read. 0 ends the stream, 255 fails the read, 1..127 caps the read at that many bytes, and 128..254 caps it at (b − 127) × 64 bytes. `GrowingOutput::write` appends at most `maxBytesPerWrite` bytes and returns exactly that count. The save opcode always goes through `saveAndReload` with a limit of (b % 64 + 1) × 16. So every stream the harness builds tells the truth about what it moved. The wrapper's guards against a read larger than its chunk, or a write larger than the remainder, are never reached from fuzzing.

I would rather not add a new opcode. Changing the operation count would remap most opcode bytes in the existing corpus. The input format already has spare room instead. On the read side I take one value, 253, out of the large-read range for an over-reporting read. It copies min(size, bytes left) into the buffer, advances the position by that count, and returns count + 1. That costs one large-read size and leaves the other large sizes as they were. On the save side, 255 today gives (255 % 64 + 1) × 16 bytes, the same as 63, 127 and 191. Giving it to a faulty writer therefore loses no write size. The header comment has to describe both new values.

For the faulty save I use a fresh `GrowingOutput` with a new flag that adds one to every reported count. I leave its per-write limit at the maximum. That matters: with no cap, each write takes the whole remaining size and reports size + 1. That is always more than the wrapper has left, so the wrapper must return false and the harness can check `!state->save`. If I combined over-reporting with a small cap, count + 1 could still fit within the remainder. The wrapper would then skip a byte and succeed, and a strict "must fail" check would be wrong. I don't reload anything after the faulty save, since there is nothing valid to reload.

The read side is less clear-cut. If the wrapper asks for its full chunk and the stream has fewer bytes left, count + 1 still fits in the chunk. The wrapper's bound check does not fire, and one stale chunk byte gets appended. At the very end the rule reports 1 for zero bytes copied, which can repeat if every rule is 253 and would otherwise never end. I need to confirm that the rules cycle the way I expect. I also need to check how the state-loading step treats the result, and that the wrapper's block-size limit stops such a stream. The harness should probably not demand success or failure here, only that nothing crashes or reads out of bounds.

Beyond the harness, the wrapper's `saveState` and `loadState` gain the checks that compare the reported count against the remainder and the chunk size. The unit tests cover exact behaviour, such as no write after one that over-claims and nothing reaching the processor. The fuzzer's job is breadth under sanitizers.

What the fuzz run should pin down is this. Save choice 255 always yields a failed save, and a stray byte in the faulty writer's buffer is never treated as a success. Over-reporting reads mixed with the other read rules never trip the address sanitizer. All other save choices and read rules keep their existing meaning, so the current corpus stays valid.